When a window's web process crashes or hangs, the backend reloads a fresh page in that window. Replies to commands the old page sent can still arrive afterwards, and today they are delivered to the new page. The new page never asked for them and may take them for answers to its own calls. Replies owed to a lost page should be dropped, so nothing meant for the old page reaches the one loaded in its place. The program should also be told when a window's page is lost, with the reason and the new address, so it can log the reload.

Today PageBridge::receive decodes each request, dispatches it on the UI thread and hands the dispatcher a Reply built by reply_to. That Reply wraps a PendingReply, which holds the sender and the shared UiLink. When the reply comes, possibly from the command thread, send() takes the sender once and posts a lambda to the UI thread that calls the sender's post with the envelope. Nothing in that path knows which page the call came from. It only knows the sender object, and that object apparently stays usable across a reload of the same window. So a slow command started by a page that later crashed replies into whatever page the window now holds.

The bridge needs to hear about page loss, and each reply needs to remember which page it belongs to. The backend is the one that notices a crashed or hung web process, so MessageSink gets a new page_lost call, made on the UI thread with a PageLoss that carries the window, the kind and the new url. PageBridge implements it. Builder also gets an on_page_lost hook, and PageBridge forwards each loss to that handler, so the program can log it. The example main writes a "page_reload" entry to its job log.

To recognise a stale reply, I keep a per-window loss counter in UiLink, a std::map keyed by window name with transparent std::less<>. When the PendingReply is built, it records the current count for its window as page_. The posted lambda checks that the count has not moved before it posts. A generation number is simpler than trying to invalidate every outstanding PendingReply when a page dies: the bridge keeps no list of pending replies, and their lifetimes are tied to whichever thread holds the Reply. All touches of the map happen on the UI thread. The constructor runs inside receive, page_lost runs on the UI thread, and the check runs inside the posted lambda. So the map does not need UiLink's mutex, and I note that in a comment. The comparison has to happen in the lambda on the UI thread, not in send() on the caller's thread, both for that reason and because a loss can land between send and delivery. operator[] in the constructor inserts a zero entry for a new window, which is fine.

receive currently moves message.window into call.window. It now copies it, because the window name is also needed for reply_to. The error path for an undecodable request also passes the window, so even the "null"-id error reply is tied to its page. The lambda captures ui_ by value so the link outlives the check. The counter is unsigned. Wrapping after billions of reloads is not a practical worry, but the check is equality, so it stays correct unless the count wraps around exactly to the same value.

Other things to settle: every MessageSink implementation, including the FakeBackend-driven tests, must now provide page_lost. The header's constructor takes a PageLossHandler defaulting to empty, and page_lost skips the call when no handler is set. Builder::run passes page_lost_ through.

Tests should have the fake backend deliver a message, report a page loss for that window, then let the delayed reply arrive, and check that nothing reached the sender. A reply in another window should still be delivered, a call made after the loss should get its reply, and the program's handler should see the loss once with its kind and url.